Painting-window tests read pixels from a document view that may not yet have been drawn at the window's fitted size. A bad coordinate then reads past the image instead of failing clearly. Tests should see the view as the user first sees it, and any out-of-range pixel read should be reported as a test failure.

Today pixelOf indexes straight into the scan line of picture.image(). It does no range check, so an x or y outside the picture reads memory that is not the image. The test just passes or fails for a confusing reason. I want a guard. If x or y is negative, or is at least width() or height(), the check records ADD_FAILURE with the coordinates and returns a default Color. That keeps the test running so the other failures still show, where ASSERT would stop it. A test should pin the edges: the last valid column and row read fine, and exactly width or height is reported as a failure.

openDocument currently returns the window straight from platform::Window::create. Its canvas has probably not been laid out or drawn yet. Calling updateCanvas on the new window before returning it should give every test the fitted view the user first sees. That is better than leaving each test to remember the call. The comment on the helper should say so.